When a project opens with pictures whose headers inflate past what the file may write, the ones past the bound are left in the file and shown from there, but the "left out and show as missing" box never names them. The user sees a short or partial count. Every refused picture should be named and counted in the box, whether it falls within the bound or past it.

Today the AnOpenWritesOnlyWhatCanBeAPicture test expects the box to leave out pictures refused past the bound. The comment says those stay in the file, are read from there when shown, and are not named. For cases with no `why`, the test cannot know the count in advance. It parses it with `atoi` from the alert text and accepts anything from 2 to 5. Those pictures are headers too, and their bytes are not the pictures their names stand for, so showing them from the file is no better than writing them. The box should list them like the rest. The open path elsewhere probably has to change to name them. I still need to look at where the refusal past the bound is recorded so it reaches the alert.

Once every case names all the zeros, the count in the test no longer varies. I can fix `refused` at 42 for every case and drop the range check. That pins the whole text: exactly one alert, the "42 pictures of this project were left out and show as missing" head, the first five with the reason for their bytes, and the "and N more." tail. The check that none of the zeros appears under work/editor/layout/images stays. The comment should say that those past the bound still stay in the file, are now named, and that a save keeps them all as they came.